A hand-written runaway query, such as a cross join of large tables, can freeze the program or exhaust memory. Query execution should cancel a query that runs too long and refuse an oversized result, each with a clear message. The fuzz harness should rely on that same limit.

The fuzz harness bounds the work per input on its own. It installs a progress handler on the shared connection that increments a static counter every 1000 VM steps and aborts after 200, and it resets the counter before each call to sql::execute. Nothing like this protects real users, so a query a person types can run without limit. Once execute gains its own time limit, installed on the connection for the call and cleared on exit, the harness's handler would be replaced or removed by execute. Keeping it would only conflict.

I'll pass a 200 ms limit through the new maxMillis parameter, delete the counter and the handler, and keep the catch of Error, which now also receives the cancellation. Because the budget is wall-clock time rather than a step count, it is less deterministic across machines. That seems acceptable for fuzzing. The library test should check that a many-way cross join is cancelled with the "tardó más de" message.